The comments on the live sensor checks label each code with a "row" number (row 4 to row 7). That reads like a table row, not the fault byte the check concerns, so readers can misread the one-based numbering. The comments should say plainly which fault byte each check belongs to.

SensorCheck has four codes, HeadTempShort = 3 through AirMassOpen = 6. These are the codes the decoder asks with through "g00?". Each comment pairs the code with a number one higher, rows 4 to 7, and states the voltage condition: below 0.04 V for a short, above 4.85 V for an open. "Row" says nothing about what the number indexes. Because the codes are off by one from it, someone could take it for a position in the 8-byte "g00?" reply. The volts helper just below also reads from that reply, which makes the mix-up easier.

I only replace "row" with "fault byte" and keep the numbers, enum values and voltage thresholds as they are. Renumbering the comments to match the codes would hide the one-based numbering the labels use. Nothing changes at runtime, so no test is needed. Other places that use "row" for these positions, such as docs or other comments, probably need the same wording and still need a look.